On a 1366x768 screen, the attachment grid in the contract effectiveness form and the contract view form shows only one or two files at a time, because the grid has a fixed, very small height. The column that opens a file may also not show its whole "浏览" heading. A user handling a contract with several attachments has to scroll file by file and cannot read what the opening column is for. The grid should show several whole rows below its heading, at least three, and the full heading of the opening column at that screen size.

Today `ContractRecordForm::buildFieldPanel` sets up `MSFlexGrid2` with a format string: a narrow sequence column, a wide file-name column padded with spaces, and a centred opening column whose heading comes from `m_profile.attachmentOpenHeader`. It then gives the grid a fixed height of 56 pixels. With a heading row plus normal rows, that leaves room for about one file. The effectiveness and view forms both build on this form, so both inherit the cramped grid.

I will size the grid from its row height instead of using a constant. I take `RowHeight(0)`, convert it from twips with `platform::twipsToPixelsY`, and multiply by one plus a per-profile count of rows to keep in view. I then add the frame on both sides and a couple of pixels so the last row is not clipped. I keep 56 as the floor, so a profile that asks for few rows never shrinks below what it had. A per-profile setting fits better than one global number because each form using this panel has its own vertical space, and the profile already carries per-variant grid settings like the open header. The vertical scroll bar also gets the form's event filter, like the grid itself, so what the grid filter handles probably needs to cover the bar too. That still needs a look.

The heading is the other concern. The file-name column is padded with 114 spaces. On a narrow window that column can push the opening column partly outside the viewport, so "浏览" gets cut. How much of the opening column shows depends on its own width and on the viewport width minus the first two columns. So the test measures the smaller of those two values, not just the column width.

The test must pin down both outcomes at the stated screen size. I resize the fixture window to 1366x705, roughly what a 768-high screen leaves for the window. I create an approved contract with four attachments, so `Rows()` is 5, and open it once in the effectiveness form and once in the view form through the registered opener. For each form, the viewport height minus the heading, divided by the row height, must be at least 3. The heading of column 2, trimmed, must equal "浏览". The visible width must be at least its `horizontalAdvance` plus 6 pixels of margin. I save a screenshot of each form for review. Afterwards I delete the view form and clear its opener so later tests start clean.

Edge cases: the twips conversion has to follow the screen's DPI, or the computed height will drift from the real row height. The attachment row count for each form's profile has to be set so the test reaches three rows. The field panel may also need to give the grid room in its layout. I will check that a taller grid does not push the status buttons off screen in the effectiveness form.